The step and breakpoint marker bytes, and the runner's exit status codes, are each defined privately in more than one place. ProgramLine and ProgramLineView are declared in the interpreter's form header, away from the line list they read. The markers should have one definition, and these helpers should live beside the line list, so the copies cannot drift apart.

Right now the interpreter's source file keeps its own kStepMarker and kBreakMarker constants. It uses them to strip a leading marker in ProgramLine and ProgramLineView. The runner's main file repeats kStepMarker and also defines its own exit statuses: finished, stopped, usage and interrupted. The two helpers are declared in the TForm3 header, even though all they work on is a LineList. I'm moving their declarations and definitions into program_text, and they will check markers through a shared markers header with StartsWithMarker and WithoutMarker. The runner will use orv::kStepMarker and the shared exit-status constants. I'm choosing shared definitions over keeping the local copies, because a third copy would be one more place to forget.

The TForm3 header then includes program_text.h, so existing callers still get the declarations. While I'm in that header, I'm also dropping the friend declaration for Evaluator. Whether anything in Evaluator still reaches TForm3's private members needs a look before I remove it. Tests should pin three things. Both helpers strip exactly one leading step or break marker and leave other lines alone. ProgramLineView falls back to scratch when LineView returns nothing. The runner's exit codes stay the same values.